When the command-line upgrader is stopped by a signal such as SIGTERM, scripts cannot tell that from an ordinary failure. The exit status is pieced together from a "completed" flag and the number of error boxes the terminal printed. It should come from the run's single recorded outcome instead. A clean run gives 0. A run that completed after an error box gives 3. A failed or refused run gives 1. A check-only run gives 0 when the instrument is ready, whatever boxes it printed. An interrupted run exits with its signal's usual status. The modules chosen with `--modules` should be kept as module names.

Today the tool's exit status comes from `cli::ExitStatus(completed, errorBoxes)`. It returns 1 when the run did not complete, 3 when it completed after at least one error box, and 0 otherwise. The box count is kept by `TerminalView`, which counts every box except an information box as an error. The parsed options keep the chosen modules as `checkedModules`, a `std::set<int>` of the dialog's checkbox control IDs. This exists because the terminal view stands in for the dialog and answers `IsChecked`, `AddressIsBlank` and the like.

A bool and a counter cannot express an interrupted run. They also cannot express a check-only run, where a box on the way to "ready" should not turn success into 3. The run now ends in one `upgrade::RunResult` with a `RunOutcome` (ok, refused, failed, interrupted) plus `checkOnly` and `errorBoxes`. So I want the status derived from that one value, through `cli::ExitStatusOf`. I considered giving the old function more booleans for interruption and check mode, but every caller would then have to rebuild the same classification. The batch row would also drift from the single-run status. Deriving both `ExitStatusOf` and `cli::RowOfResult(result).status` from the same result keeps them equal by construction.

For an interrupt, the status comes from the signal that `platform::RequestInterrupt` recorded: the usual 128 plus the signal number, so 143 for SIGTERM. If the outcome is interrupted but no signal is recorded, it falls back to the plain failure status. In the batch summary an interrupted row's status wins outright, so a stopped batch also ends with the signal's status. Refused and failed stay at 1 whatever the box count. For a check-only run the box count is ignored, so a ready check is 0 and a refused check is 1.

Because the dialog-facing parts of `TerminalView` go away, the options no longer need control IDs. `--modules` should yield `upgrade::ModuleNames`, normalised to upper case and ordered as the dialog's boxes are. So "PNR5,KMR5" comes out as KMR5 then PNR5, and "all" or "ALL" comes out as the seven names from KMR5 through PQ8R5. The view now prints each box to standard error unchanged and answers OK; it counts nothing. The test that it counts non-information boxes therefore has no subject. The count probably lives in the run's result now, which is worth confirming where `errorBoxes` gets filled.

In this test file, the options table changes its expected type and compares against `options->modules`. The exit-status test becomes a named table of outcomes: clean, completed after one and after four boxes, failed, refused after boxes, ready check, refused check, and interrupted by SIGTERM. It needs `<csignal>` and `platform/interrupt.h`.

The interrupt flag is process-wide state, so each row must call `platform::ClearInterruptRequest()` before setting it up. Only the interrupted row then calls `RequestInterrupt(SIGTERM)`, and the flag is cleared again after the loop so later tests are not affected. Each row should check both `ExitStatusOf` and the row built by `RowOfResult`, to pin down that they agree. Using `SCOPED_TRACE` with the row's name keeps any failure readable.